When Print setup is set to "Print to File (PDF)" on a machine whose default is a print queue, printing the data view's grid from its preview opens Qt's print dialog on the system's default queue instead of on the PDF file. A print dialog that is cancelled after the user picked another destination still leaves that pick on the preview's printer. Reverse, odd/even pages and typed page ranges are also not reliably honoured, both for a file and for a queue. The dialog should open on the destination Print setup chose, cancelling it should change nothing, and the pages and their order the user picks should be exactly what gets printed, wherever it goes.

Today the dialog provider builds a QPrintDialog straight on the job's printer. Qt's dialog moves that printer to the system default queue as soon as it is constructed. It also writes every destination the user clicks into it, whether or not the dialog is accepted. That explains both symptoms. A PDF set-up opens on the default queue, and a cancelled dialog leaves behind whatever the user last picked.

The fix belongs in the provider. It should let the dialog work on a scratch QPrinter of its own. It copies the job's choices into it, then sets the destination back so the dialog opens on "Print to File (PDF)" with the file. Only on accept does it copy the choices back to the job's printer. TPrintDialogPaper then has to take that scratch printer plus the job's original layout. It also re-applies the layout whenever the destination combo changes, because the dialog's own handler resets the paper there. I would rather do this than patch the printer up again after a cancel, since Qt keeps mutating it while the dialog is open. Qt 6.4 also ignores pages typed under "Pages:" unless the printer already has a range, so the line edit's text has to be pushed into the scratch printer as it changes. The grid's TJobPages must then do all page selection itself: range, odd/even, reverse and copies. That way a queue is sent exactly the pages to print and CUPS does not filter them again.

In this test file, the set-up currently pokes PrintSetup::Printer() directly. That bypasses what a user actually does. I'll replace it with a SetUpPrinting helper that drives TPrintSetupDialog. An empty queue name means the last entry, the PDF file, with PdfPath() as the file name, A5 and landscape. The helper then asserts HasPrinter accordingly. The local TRealPrintDialog moves to a shared RealPrintDialog header, since the chart tests need the same thing. Its Answer callback lets a test return Print or Cancel. The nested timers in PrintFromThePreview become two helpers: InPreview, which runs code on the modal preview and closes it if it is still open, and Print, which arms the dialog answer and triggers actPrint. PrintFromThePreview keeps its behaviour on top of them.

The tests to add are these. First, a PDF set-up should open the dialog on the PDF with the set-up's file name enabled. Left alone, it should write an A5-landscape file with the previewed page count and a "1 / N" footer, while the queue job count stays unchanged. Picking the private queue instead should yield an A5, 270-rotated job whose page count matches the preview after relayout, which may grow within the queue's margins, and no PDF should be written. Second, a cancel after switching to PDF must leave the next dialog on the "Second" queue. The job should land there, not on the default queue, and no file should appear.

For page order, I'll read the footers back from the output with a FooterPages helper that matches "n / pages" per sheet. That gives cases for reverse, reverse with a range, collated and uncollated copies, and odd pages of a range or of typed ranges. The odd-page cases apply only to queues, because the dialog offers that set only there.

The edge cases to watch are these. TPdfFile may report zero pages for a missing file, so FooterPages has to return empty. The preview may already be gone after Print, which is why InPreview guards it with a QPointer. And the previewed page count must be greater than 1, or at least 6 for the range cases, so that ranges like 2 to 5 are meaningful.